The main editor window has no print command, no spell checking, no batches and none of the small shell tools. That means no Tools or View menu, no Check Spelling (F7) or Check Word, no batch window or batch folder, no desktop shortcut, no view-file-folder, no special-character picker, no file-type association and no Replace Notepad. Users who relied on these have to leave the editor to do them. These commands should come back with their usual captions and shortcuts. Printing should hand the helper program either the saved file or a freshly written exchange copy. The spell checker runs in another process, and its answer must only ever land on the page and the text that were sent to it.

The main window class currently declares file, edit, search and preferences handlers, plus a drop-files handler. It has nothing for printing, spell checking, batches or the shell tools. The menu bar is limited to File, Edit, Search, Preferences and Help. So I need to declare the handler set that a separate implementation file will fill in: PrintButtonClick, SpellCheckerButtonClick, Checkwordatcorsor1Click, WMCheckText, WMCloseChecker, the batch items, Linkondesktop1Click, Viewfilefolder1Click, AssociateFileType, ReplNotepad1Click and the rest. I also need the actions and tool buttons they drive, among them Print1, Checkspelling1, Checkword1, Batchwindow1, the Tools1 menu, PrintButton and SpellCheckerButton. Setup splits into setupToolsActions, applyToolsSettings and updateToolsActionState, so that building the actions, reading settings and enabling them stay separate.

The checker talks back through window messages. I'll include the platform message header and keep a platform::Window to receive replies, and expose it as messageWindow(), which the checker test needs to know where messages go. Tests also need to walk the batch items, so toolsMenu() returns Tools1. Printing and the exchange-file transfer both need a helper that writes a page to the exchange file. Its result will be a bool plus out-parameters for an engine code, engine text and a system error, so callers can report which layer failed.

The hard part is that the checker replies asynchronously. By the time an OK arrives, the page may have been closed, switched or edited. I'll record the check in progress as an optional OpenCheck. It holds a QPointer to the page's editor, which goes null when the page dies. It also holds the raw editor pointer, the mode (1 exchange file, 2 clipboard), the page's edit revision at send time, and the selection start and length. I considered keeping only the slot index, but slots are reused, so a late reply could overwrite another document. pageHolds(editor) confirms the raw pointer still belongs to an open page before I touch it. The revision check rejects replies that would land over later edits. SpellCheckStartPending covers the moment between launching the checker and its first contact, so a second F7 doesn't launch another one.

Tests should cover the menu captions, shortcuts and hints, and the new menu order. Print should pass the saved path when the page is saved and unmodified, and the exchange file otherwise, with the working folder set. The transfer codes should follow page kind and selection, with the checker started once with the launch token. An OK should replace text from the exchange file only on the page it was sent from.